The helpers that find the built programs and the source tree, and the setup that makes the registry name the program folder, live only inside the install test. Other installer tests need the same sandbox setup. They should be able to reuse it rather than copy it.

Right now binDir and sourceDir sit in an anonymous namespace in the install test. binDir reads LUMO_BIN_DIR and gives an empty string when that is unset. sourceDir prefers a non-empty LUMO_SOURCE_DIR. Otherwise it strips the known suffix "/installer/tests/install_test.cpp" off __FILE__. The Sandbox fixture also writes ProgramFilesDir under the CurrentVersion key by hand. I want these in the shared headers. The path helpers move next to TempDir in test_util.h. The registry step becomes a bool-returning helper in the host-sandbox header, so fixtures can just ASSERT_TRUE on it.

Moving sourceDir changes which file __FILE__ names. The suffix has to become "/installer/tests/test_util.h", or the fallback never matches and quietly returns an empty string. The helpers are in a header, so they must be inline. The install test's local copies go away, and its fixture calls the shared registry helper. I also want a test that sourceDir resolves to a real tree with LUMO_SOURCE_DIR unset. That would catch a wrong suffix.